During a firmware update, the progress notification fires after every single block, even though the percentage shown only moves in whole-percent steps. A large image means thousands of redundant window refreshes. Observers should be notified only when the displayed percentage actually changes.

StepBlock sends a block and folds its bytes into FChecksum. It then recomputes FProgress as n*100/last, rounded, or 0 when last is 0. It arms the one-byte reply and the deadline, picks the next block, and always calls Changed(). The bar can only show whole percents, so with thousands of blocks almost every Changed() call repeats the value the window already has. The cost is a flood of repaints and message traffic for no visible result.

The fix is to compute the percentage into a local, then assign FProgress and call Changed() only when the value differs. I still set the deadline and FNextBlock every time, since the protocol step doesn't depend on repainting. I'd rather throttle here than in the window, because the state object knows what is worth reporting. One edge case: the first block after a restart from 0 may produce no notification if FProgress is already 0. I should probably check that some other step resets and announces progress. A test should drive a many-block image and count Changed() calls, expecting roughly one per distinct percent.